The low-weight CWEF enumeration ignores puncturing. Every section is weighed with the single log transfer matrix, so punctured codes get the spectrum of the unpunctured mother code. Each section should count only the bits its phase of the pattern sends, in both the reference and fast paths.

Right now the low-weight stage builds one matrix through lowWeightLogMatrix, and both runReference and runFast apply it to every section from the first one on. A puncturing pattern has a period, and each phase sends a different subset of bits. So the output weight a branch contributes depends on t mod period. The enumerator already provides sectionLogTransferMatrix(code, phase), so I will collect one matrix per phase in the shared header/frame code and let section t index entry t mod size. When puncturing is empty the list holds just the plain log matrix, so unpunctured runs behave exactly as they do now.

I could have passed the enumerator down and rebuilt a matrix for each section. Building the whole period once is cheaper. It also lets the fast path check every phase's branches before it commits. That check currently falls back to the reference whenever some branch has negative output weight or input weight above 1, and it now has to cover all phases. startLowWeightFrame takes phase 0. Tests should compare punctured low-weight results against the full punctured recursion, and check that unpunctured results are unchanged.